The boundary-straightening code does more work than it needs on every outline. Working out how far each corner is from the next fixed corner takes two full passes round the boundary, with a wrap test at every index. The running sums behind the least-squares fits are built twice round the whole boundary, although no piece ever covers more than about a third of it. On large pages this costs time and memory for nothing. The outlines produced must stay exactly as they are now, including when a boundary has one fixed corner or none.

In StraightPolygon, nextHard now takes two backward passes. The first pass also finds the earliest fixed corner so that the second can fill in the indices past the last one, and every step chooses between `following - i` and `following + n - i`. But start already holds the first fixed corner whenever hardCount is above zero. So I can seed `following` with `start + n` and make one backward pass with a plain subtraction. Indices after the last fixed corner then measure the distance to the first one once round. With a single fixed corner, that corner gets n, which matches the old wrap branch. With no fixed corners, every entry keeps its initial n, as it did before, so I guard the loop on hardCount > 0.

TCornerSums allocates 2n+1 sums so that any run is one interval. WanderingPolygon caps a piece at n / 3 steps, and its line takes the corners at both ends, so a run covers at most cap + 1 corners. I will make the constructor take that longest run and size Sums as `n + longest`. The loop then fills every entry but the first, each computed from the one before. A run starts at an index below n and needs sums up to its start plus its count, which is at most n - 1 + longest, so this stays inside the vector. As long as longest is no more than n, the wrapped index `i - n` stays valid. The comment on the constructor records both assumptions. I prefer this to wrapping indices at query time because each fit stays O(1) with no branch.

Other users of TCornerSums need a look to check they pass a long enough bound. Tests should pin down polygons identical to the current output for outlines with no fixed corner, one, and several. They should also cover a wandering outline whose longest pieces cross the end of the boundary at the full cap.